When a WSDL is written out as text, a type name that contains XML-special characters, especially an incomplete character reference like "&#x" followed by a quote, is not escaped fully. Part of the name escapes its attribute and shows up as extra markup. Every name should be written so that re-reading the document returns exactly the original name and nothing else.

oxWSDL::toString turns the model into text, and names such as the one given to addComplexType become attribute values. The escaping probably goes through TinyXML's string encoder, which treats "&#x" as an existing character reference and copies what follows verbatim up to a ';'. Up to the ';' that ends the trailing "&lt;", the rest of the name is copied through raw, including a double quote, "/>" and angle brackets. The result is either an unparsable document or a schema with elements the model never declared.

I don't want to patch this by rejecting odd names. The name is data, so the writer should escape every '&', '<', '>', '"' and '\'' unconditionally, and should not pass through anything that only looks like a reference. Any other place where toString writes names or attribute text probably needs the same escaping and still needs a look. The test should build a model whose complex type has a hostile name containing a dangling "&#x", a quote, an injected s:element and an "&lt;" entity. It should then check that the output parses without error, that the last name under wsdl:types/s:schema is exactly the original string, and that no s:element child appears.